Saving and loading the program's settings file requires a whole scheme, even though the file holds only the program's own options and window layout. Settings should be handled on their own so that callers and tests don't build a throwaway scheme to store a precision or report choice.

Today SaveSettings and LoadSettings take a TPipeLine. The command-line runner loads into its scheme, and these tests build a TPipeLine just to set Settings.Precision or Settings.FullReport before saving. The plan's two calculation switches now count as edits of the plan and are saved with it, and the calculation dialog's test checks that changing precision or full report does not mark the plan modified. So the settings file should take only the settings part. I am narrowing both functions to the settings object, which is probably a TProgramSettings: the runner passes s.Settings to LoadSettings, and the tests hand a TProgramSettings to SaveSettings.

Every caller of these two functions needs a look, not only the runner. The tests in this file keep their intent. Precision 2 written to the settings file must still show in a --calculate run. The full-report choice saved in settings must still decide the report kind unless the command line overrides it. The file is removed afterwards so later cases stay unaffected.